The settings window is always built at start-up and, whenever it is given the till window, takes over two jobs itself: it opens when the till asks for the settings, and it reloads the settings file each time the user comes back to the till. The program should be able to build this window only when it is first asked for, so the window must also be constructible without taking over those jobs, while the return-to-till behaviour stays the same. The constructor has also grown too long to follow and needs breaking up.

Right now the EinstellungsFenster constructor builds everything in one run: the seven group rows with their rate fields, the MWST frame and the left column, the nine buttons and the PIN button on the right, the button wiring and the admin checkbox, the scroll area, and the FirmendatenFenster. When kassenfenster_ is set, it installs itself as an event filter on the till and connects einstellungen_gewuenscht to hide the till and call oeffnen(). In eventFilter, a WindowDeactivate on the till records in aktivierung_zaehlt_ whether the next activation counts. It counts when the till is no longer visible, or when the newly active window exists and is not a QMessageBox. A Hide sets it to true. On WindowActivate with the flag set, the window calls laden() and kassenfenster_->anzeigen().

That ties two things to the window's existence: noticing a return to the till, and answering the till's request for the settings. If the program wants to create the window lazily, something else has to do both before the window exists, and the window must not also do them once it is built, or laden() would run twice and the request would be answered twice. So I am adding a constructor flag that defaults to true. Existing callers keep the current behaviour, and a caller that builds the window on demand passes false and handles both jobs itself.

I am moving the return detection out of eventFilter into a small helper, KassenRueckkehr. It takes the till, an owner and a callback, and when it is used here it runs laden() followed by kassenfenster_->anzeigen(). The reason is that the program will need exactly the same rules when the settings window does not exist yet. Copying the deactivate, hide and activate logic with its message-box exception would be easy to get wrong. The helper has to keep those rules: an activation handed straight back by one of the till's own message boxes must not reload, otherwise a missing file would be reported again and again. Switching to another program and back must not reload either. Coming back after the till was hidden must reload. I still need to check that the helper really keeps that state per till and is owned by this window, so it goes away with it. With that, aktivierung_zaehlt_ and the QMessageBox include go away here. eventFilter stays, because it still hides and shows stammdaten_ around the receipt viewer and handles FocusIn.

While I am in the constructor I am splitting it into gruppen_bauen, linke_spalte_bauen, rechte_spalte_bauen, knoepfe_verbinden and an_kasse_binden, and the constructor then just puts the two columns into the scroll area. The order matters. knoepfe_verbinden uses knopf() and admin_, so it has to run after both columns are built. mwst_zeigen, anzeigen and backoffice_fenster stay at the end, as before. The binding only runs when kassenfenster_ is set and the flag is true.

The header needs the new private declarations, a QGroupBox include for the return type, the updated constructor comment and the removal of aktivierung_zaehlt_. The program start-up code that switches to lazy building is elsewhere and probably needs its own look: it has to pass false, and it has to do the reload and open the window itself. The same kind of constructor splitting is happening in KassenFenster and ArtikelFenster, and they should stay consistent.

Tests should pin down several things. With the default, returning to the till after it was hidden calls laden() once, and einstellungen_gewuenscht hides the till and opens the settings. A message box over the till does not trigger a reload. Activating another application and coming back does not reload. With the flag false, neither the signal nor a return to the till does anything through this window. The layout, with the groups, the rates, the enabled and disabled buttons and the scroll area, should look the same as before the split.